Several test and test-helper sources no longer match the project's formatter settings. Some lines run past the column limit, a member-offset table is packed unevenly, and trailing comments are padded more than the formatter wants. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. These files should be brought into the formatter's canonical layout so that a format pass leaves them untouched. No test may change what it builds, decodes or asserts, and none may pass or fail differently.

The record-layout tests build byte buffers, decode them with PlayerStatsRecord::Decode and TeamYearRecord::Decode, and check each field. The kStat16 table lists offset and member-pointer pairs, packed three to a row. One row holds the long name StrikeoutsPitched, so the columns no longer line up. The reserved-bytes test puts its whole list of offsets on one line with the for statement, and that line runs past the column limit. The TeamYearRecord test labels each Put16 and byte write with a trailing comment such as LOB, GDP or SHO, with more padding than the formatter produces. None of this is a bug in behaviour. The formatter simply disagrees with the layout on disk, so every run produces a diff.

The fix is to take the layout the formatter itself produces rather than argue with it through suppression comments or a looser style. kStat16 reflows to two entries per row. The for statement over reserved offsets breaks after the colon, and the brace list goes on its own continuation line. The trailing comments close up to minimal alignment. The same problem appears in a helper that writes bytes to a file and in a record-file test that calls RecordFile::Read, where long calls exceed the limit. Those get the same treatment in their own files. The column limit is probably 100, but the formatter config is the real authority.

One line needs care. The surname written at offset 30 is spelled as two adjacent string literals, "Pe\xF1" followed by "a". The split matters. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would read the 'a' as part of the escape and change the bytes. The formatter puts the two pieces on separate lines under the PutText call. That is fine because they still concatenate into the same four bytes. I must not "tidy" it into a single literal.

The reflow must also keep the table contents exact. All seventeen kStat16 entries have to survive in the same order with the same offsets and members, from RecordStatus at 0 through EarnedRuns at 134. The test loops over the table to write values and then compare them, so a dropped or duplicated entry would quietly weaken coverage rather than fail. The reserved offset list stays the same set of nineteen indices, ending at 335. Kept order matters less there, but I'll keep it anyway. Nothing in kStat8 needs to move. Its rows already fit, as far as I can tell.

Since these are whitespace and line-break changes only, no code elsewhere has to follow. I should still run the formatter over the rest of the test tree. Other files probably drifted the same way, and fixing them now avoids a second round of churn.

No new test is needed. The existing suite is the check: the field-offset, reserved-bytes, team-year-block and record-file tests must all still pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is canonical rather than just close.